The filter driver's control device takes effect and virtual 7.1 settings but only stores them, so nothing ever uses them. These settings should reach the sound processing core, so that the playback stream path can apply them to audio once it runs.

Today the header comment states the scope outright: the control device answers the four buffered requests from xfilt_requests.h, keeps the last effect and speaker block, and does no audio processing. Since a sound core now lives under sound/, the effect and virtual 7.1 request handlers should also hand their settings to it. That way the playback stream path can pick them up. I'd rather publish from those handlers than have the stream path read the control device's stored blocks, because the stored blocks stay a plain record of the last request. Keeping the stored blocks as they are also means the other requests don't change.

The handlers themselves still need a look so they actually publish to the core, and the file comment has to say that instead of claiming no processing. A test should check that after an effect or virtual 7.1 request, the core holds the new settings and the stored block still matches what was sent.